When the QEL data folder sits on a network share, SQLite's locking cannot be relied on between machines, and its write-ahead log fails there entirely. Today nothing warns about this. When that risky setup is in use, the user should be told that machines must share QEL data through the PostgreSQL server rather than a shared folder.

OpenDatabases opens the QEL database from QELDataDir and reports a critical error if that fails. After that it goes straight on to the KIV local database. It never checks what kind of file system holds the folder. When FirstCompanyDBConnection is empty, QEL's tables are SQLite files in that folder, and several machines pointing at one network share is exactly the case where SQLite's locks are unreliable and WAL breaks. The engine side is being changed to keep a rollback journal on network folders, but that only lowers the risk. The operator still needs to hear that the setup itself is wrong.

I'll use IsOnNetworkFileSystem on QELDataDir, and only when no PostgreSQL connection is configured. With a server, the folder's file system doesn't matter for QEL's tables. I'm making it a LogFailMsg warning, not DoCriticalError: a single machine using a network folder still works, so refusing to open would be too harsh. The check runs after the open succeeds, so a failed open keeps its existing error. A test should confirm the warning appears only for a network path with an empty FirstCompanyDBConnection, and that opening still succeeds.